Starting the player a second time with no arguments, for example by clicking its launcher again, still contacts the running player and brings its window forward. A second start with nothing to hand over should leave the running player alone. A real hand-over of files or options should still bring the window forward, because that is the window the user is about to look at.

Right now HandOver treats an empty argument list as a request for the window. It skips creating the HandOverSender area but still sends BeginHandOver and the end message. On the player side, RunHandOver calls Raise only when the arguments are empty. So a bare second start produces the begin/end pair plus a "raise" trace, and a real hand-over never raises anything. I'll flip both sides. HandOver returns early when there are no arguments, before the area or the connection is touched, and reports a new NothingToSend outcome rather than Delivered, so callers can tell the player was never contacted. The area creation then runs unconditionally. RunHandOver calls Raise after every hand-over it receives, and the separate "raise" trace goes away.

The unit test should check that a delivered "/u100" hand-over raises exactly once and that an empty start returns NothingToSend without raising again. The end-to-end test should wait briefly after an empty second start and confirm the player's trace stays empty, that the player is still running, and that it still answers.